When an idle call does wait on an open editor menu, the menu-held-open test should fail and then finish. Today it can hang instead: the helper that checks the host keeps going runs its own idle thread and ends that thread before it returns, while the menu is still open. The test should report "stuck" and then close the menu. Once the menu is closed, the stuck thread can return and end cleanly, so a regression shows up as a failure rather than a hung run.

Right now HostGoesOnMeanwhile takes the effect and an interval and builds a HostIdleThread inside itself. Then it polls until the idle count reaches idleCalls and the audio blocks reach blocksBefore + blocks, or until kHostStuckAfter passes. The idle thread is destroyed when the helper returns. Its destructor probably stops and joins the thread, which I still need to confirm. If an idle call is blocked waiting for the menu, that join happens before the test gets a chance to click the menu closed, so the run hangs. The fix is to have the caller own the idle thread. The helper takes a const HostIdleThread& alongside the audio thread, and the test keeps a unique_ptr to it. The test resets that pointer only after the pick has closed the menu and MenuWindows() is empty.

Because the thread may already have made calls before the helper starts, the helper now records idle.IdleCalls() at entry. It counts only calls made after that point, and it does the same in the failure message, matching how blocks are already counted. There is a second trap after a failure. The test reads mHost->MenuWindows()[0] to find where to click, and if that list is ever empty the indexing goes out of range. So I take the rectangle from openMenu, which the test already checked against MenuWindows(). The comment on the helper should say that a call which waits makes the test fail and close the menu, and the thread then ends.